A kind-7100 JPEG picture is only drawn when it is exactly 352×288. A camera that sends any other size is dropped silently, and so is one that changes size mid-stream. Every size up to the picture size limit should be drawn, with the channel's renderer following the picture's size. A picture over the limit should still be refused before anything is allocated for it, but it should leave a debug line so the refusal can be diagnosed. This header's comments and names should say the same.

Today ShowJpegPicture decodes the picture and then returns kPictureDropped whenever its width or height differs from kChannelPictureWidth or kChannelPictureHeight. The size bound is a local kMaxPictureDimension, checked in ReadPicture, and an oversized picture is dropped with no trace. The renderer can only read exactly the picture if its dimensions match, so the drop was what protected it. The decoder also pads each BGR row to 4 bytes, and at 352 that padding happens to be zero.

Rather than scaling or keeping the drop, I compare renderer->PictureWidth() and PictureHeight() with the picture and call Resize when they differ, then draw. Because the renderer reads rows of exactly width×3 bytes, widths like 175 would come out slanted. So after decoding I close the row padding in place with memmove. Rows only move toward the start, so an in-place move is sound, and the first row never moves. I move the bound into the shared picture_size_limit.h as AcceptPictureSize, which logs the refusal. Width or height of zero stays a silent failure, since it means the parameter read stopped early. Here I drop kMaxPictureDimension, rewrite the comments, and rename DecodedPicture to JpegPicture, updating callers and tests.

The old test that expected 704×576 to be dropped goes. A new test should feed a sequence of sizes, including 175×97 and 1280×720, plus 4100×16 and 16×4100, which must be refused. It should check the renderer's reported size after each picture and sample a split-colour picture near the top and bottom, so that wrongly padded rows would show.